The error texts that explain why a file operation failed, such as path not found, access denied, disk full or the fallback "Systemfehler %1 (%2)", are fixed German literals. They cannot be translated, so a user running the program in another language still sees German reasons inside otherwise localized messages. These reasons should be translatable like the rest of the program's user-facing error text.

Right now `reasonForErrno` maps an errno value through a `FileErrorKind` to a hard-coded `QStringLiteral`. For FileNotFound and InvalidName it checks whether errno is ENOENT or ENOTDIR and returns either the "path not found" text or the "invalid syntax" text. TooManyOpenFiles, AccessDenied and DiskFull each get a fixed sentence. Anything else falls through to "Systemfehler %1 (%2)", filled with the number and `std::strerror`. None of these strings can be seen by lupdate or swapped at runtime. The same kind of conversion is underway in the errors module, the command-line parser and the credits installer, so these reason strings would otherwise stay German next to translated messages.

I'll wrap each literal in `QCoreApplication::translate` and use "FileErrors" as the context. This is a free function, not a QObject, so `tr()` is not available. Using `translate` with an explicit context matches what the neighbouring files do. The German text stays as the source string, so behaviour is unchanged when no translator is installed. I also need the QCoreApplication include. In the fallback, the `.arg` calls still apply after translation, so translations have to keep both %1 and %2. A test should check that, with no translator loaded, each kind still returns the same German text, and that the fallback still substitutes the errno number and the strerror text.